The main window's size and shape are unreliable. On a first start with no remembered rectangle, the window opens at an arbitrary size and place, not at the front panel's own size centred on the primary monitor with the commands bar beside it. A remembered rectangle can push a mode's window past the edge of the monitor; the legacy screen, almost four times as wide as it is high, is one case. A corner drag that snaps back or fights the window manager leaves the view out of shape. The window should open sensibly, stay on screen and keep the view's proportions.

Today `Apply` takes the stored regular rectangle, computes the mode's rectangle with `ComputeModeWindowRect` and places it without checking the monitor. A tall remembered window in a mode whose picture is very wide can end up far larger than the work area. With no stored rectangle there is nothing sensible to start from. Overhead is measured as the frame minus the whole view, so the caption band under the screen counts as picture, and every ratio built on it is slightly wrong. I want to measure against `ContentSize()` everywhere: in `measureOverhead`, in `BarsChanged`'s call to `CorrectedViewWidth`, and in the test fixture's `view()`.

For the first start I note in the constructor whether the settings lack a window rectangle. `sizeFirstStart` then writes a rectangle computed by `FirstStartWindowRect` from a natural view size, the measured overhead, the primary monitor's available geometry and the room the floating bars need. The natural view is the front panel's picture when there is one. In the mode without keyboard it is the screen alone (display height plus any icons panel) at a zoom of four. Before any model is loaded it is a 400 by 400 square, where the searching text reads well. The flag stays set until a model with a picture has been shown, so the empty-start size is not what gets remembered as "natural". This also means the overhead has to be measured before the regular rectangle is read in `Apply`, so I move that line up. `StartRect` gives the startup code the same sizing before the first `Apply`.

To keep windows on screen I clamp the mode's rectangle into a work area with `ClampIntoWorkArea`. Which monitor to use matters. I pick the one under the window's top-left corner, or the nearest to it, through `MonitorRectAt`, and then look up that screen's available geometry. A window too large for its monitor then grows from where it already is instead of jumping. If no screen's geometry matches the rectangle `MonitorRectAt` returns, I fall back to that rectangle itself.

The drag behaviour has two problems. `settle` runs 150 ms after the last resize even while the button is still held. Window managers apply the drag's size when the button goes up, which overwrites my correction. So `settle` has to restart its timer while any pointer button is down, asking X11 directly where possible and Qt's `mouseButtons()` otherwise. The other problem is the current rule that a rectangle equal to `correctedFrom_` is never corrected again. That gives up after one refusal, even when the refusal was only the button-up race. I replace it with a refusal count that resets whenever the window differs from the last correction's starting point, and I stop asking after two refusals in a row.

Better still is to let the window manager keep the shape itself while an edge is dragged. `updateAspectHints` publishes a ratio range and the non-view size (overhead minus decoration). It does so only while tracking, in the normal modes, and with the window in no special state. Otherwise it clears the hint. It is called after `StartTracking`, `Apply` and `BarsChanged`, and `coverMonitor` clears the hint before going fullscreen.

Tests should pin down several things. On a first start the view equals the panel picture's size, with the commands bar visible just to the right of the window and not overlapping it. The pair should be centred on the primary work area, and a second start should reuse the stored rectangle exactly. Given a tall stored rectangle with the legacy display, every mode's window should fit inside the work area. The fullscreen test needs the whole view, caption included, compared with the monitor.